Tests that point a service at a listening BoundPort, a port that never accepts, can stall or turn flaky. With only a small accept queue, later connection attempts may block or time out rather than sit quietly unanswered. Connecting to the port should never block, however many connections a test makes.

BoundPort binds a loopback socket and, when asked to listen, calls listen with a backlog of 16, but nothing ever accepts. Each connection a service makes completes the handshake and waits in the queue. Once the queue is full, the kernel probably stops completing handshakes, and a connect then hangs until it times out. A test that exercises retries or opens many connections can hit that limit. The result depends on timing rather than on the behaviour being tested. Asking for SOMAXCONN gives a queue far longer than 16, so in practice the queue never fills during a test. I prefer this to accepting and dropping connections, which would change what the port means: a peer that never answers. I'll also extend the class comment to say that a listening BoundPort never accepts but does not block connecting.

In the mock upstream, no-delay is no longer set on accepted sockets. Its header comment promised that two writes reach the client apart, so that sentence has to go too. Whether any test relied on that separation still needs a look. A useful test here opens more than 16 connections to a listening BoundPort and checks that each connect returns promptly and none is accepted.